Films can't have motion blur today: each frame is a single view, so fast zooms and flights strobe. I want a `--blend K` option that makes each frame the linear-light mean of K sub-frames along the same path. Colour cycling should still step per frame, and extent checks and errors should cover every sub-frame.

Right now FilmZoom sets frames_ from request.film.frames, and Of(k) treats k as a frame index throughout. The zoom, the key-view flight, the limit ramp and the colour offset are all worked out per frame. The simplest way to get sub-frames is to treat a blended film as a film of frames times K views along the same path. So frames_ becomes frames * blend_, and Of(k) gives view k, so frame f averages views f*K up to f*K + K - 1. I'll expose the total as Views() so callers stop recomputing it.

One edge case is colour cycling. It has to stay per frame, so FrameColors gets k / blend_ and all sub-frames of a frame share one offset. The limit ramp, though, runs smoothly over all the views. CheckExtents has to loop over Views() and name the bad view as "sub-frame i of frame f". A test should check that each frame equals the linear-light mean of its sub-frames' stills.